Warnings printed during a run scroll off the console among the progress output and are easy to miss on a long run, though they also go to the summary file. I want the console output of a normal run to end with a block that repeats every warning the run raised, each still printed where it first occurs. Quiet runs and study trials should not get the block. The per-step progress line should also stop flooding the console by default; a project that wants one line per step asks for it with the STEP_PROGRESS card. The existing tests need to match this.

Today print_warning formats the text, writes it to stdout and books it with book_warning, so the run already keeps a list of its warnings (booked_warning, dropped_warning_count) for the summary file. The console shows each warning only once, where it is raised, mixed in with the progress lines. The unknown-card test expects exactly two "unknown card" lines, and the zero-elevation test expects one "Map contains" line.

I will print that booked list once more at the very end of run_model, after the "Run time" line. This reuses what book_warning already collects, so nothing new has to be tracked. Printing warnings only at the end would lose the context of where each one happened, and leaving them only in the summary file is the current problem. The block goes through a new print_booked_warnings. It prints nothing when no warnings were booked. Its header counts the dropped warnings too, and it adds an "and N more" line when some were dropped. Multi-line warnings get their extra lines indented under the "  - " bullet. Whether to print the block is decided before close_run_files from rs->quiet and rs->calibration_run, so SUPER_QUIET runs and study trials stay silent.

The default progress output probably becomes a single live line that is rewritten in place. That means anything else written to stdout must end that line first, or the text would land in the middle of it. So print_warning, write_report_text and the final block all call console_end_live_line. The run also calls finish_progress when it stops and console_end_live_line after the event loop. The old one-line-per-step output moves behind the STEP_PROGRESS card.

In the tests, each warning now appears twice. The unknown-card count goes from 2 to 4, and the zero-elevation lines go from 1 to 2, both for the exact message and for the "Warning: Map contains" prefix. The did-you-mean text still has to be present. The event-loop tests that count one progress line per step, or that check dates and the end of the run, need STEP_PROGRESS added to their projects so they keep checking per-step output. Other tests that count warning or progress lines probably need a look too.